This benchmark keeps its own steady-clock alias, its own helper that times a piece of work in seconds, and its own printer for "RATIO name value" lines. Other benchmark programs need the same pieces. They should share one definition from the common bench support code so that timing and ratio output stay identical across all benchmarks.

At the moment the anonymous namespace declares `Clock` as `std::chrono::steady_clock` and defines `Seconds`, which runs a `std::function`, measures it with `Clock::now()` and returns the elapsed time as a double of seconds. `Warm` builds on that. Further down there is a `Ratio(const char*, double)` that prints `RATIO %s %.3f`, plus a `std::string` overload that forwards to it. The file already pulls `StatusKiB` from `hy::bench`, so that namespace is the natural home for the others. I am moving these into `hy::bench` and bringing them in with using-declarations, not copying them, so the copies cannot drift apart.

The local `Ratio(const std::string&, double)` overload stays. A using-declaration for `hy::bench::Ratio` sits beside it, so the string version still resolves to the `const char*` one. That only works if the shared `Ratio` takes `const char*`, which I still need to confirm in the header. The shared header must declare `Clock`, `Seconds` and `Ratio` with the same signatures and the same `%.3f` format. A test should check that the RATIO output is byte-for-byte the same as before and that `Warm` still compiles against the shared `Seconds`.